The renderer's read limits (32767 characters per call, reading stops past position 32000) are fixed constants. The fuzzer cannot reach the cut and continuation logic without 32 kB inputs, and each run through the boxes is slow. Callers and the fuzzer should be able to set smaller limits, while normal rendering keeps the real ones.

Today the renderer file holds kMaxTextLength and kReadLimit as file constants. RenderText uses them to split a long text into calls at the last CRLF before the read limit. When no CRLF falls there, it cuts the first line at the max length, never between CR and LF. Renderer::ReadLoop breaks once p_ passes kReadLimit. A fuzz input has to be over 32 kB to touch any of this, so the fuzzer almost never gets there. I'll make the limits a small value type in the header whose defaults are the current numbers, and give Render a defaulted parameter so existing callers stay unchanged. I prefer this to a global or build flag because tests and the fuzzer can pass their own limits per call without touching shared state.

The limits then go down to RenderText, and the Renderer constructor needs the read limit as a member so step 9 uses it. The size_t casts have to stay explicit. The fuzzer should keep the real gap of 767 between the two limits, with values like 1767 and 1000. A test should pin down that small limits cut the same way as the real ones. One case is a long first line with no CRLF, cut with its note while later lines are still shown. The other is a line containing a link code, cut at the right point.